Reports can only be exported as text, HTML or an Excel workbook, and every export goes into the output folder, whose files are removed at exit. Users want a PDF report as well, exported and opened like the others. They also want a way to save a report to a place of their choosing so it is kept. The save should use the file name's extension to pick the kind and remember the last folder across restarts.

Right now the main frame wires TextReport, HtmlReport and ExcelExport to runDocumentCommand, and each calls OilDocument::exportReport with a ReportKind. The Export menu lists those three. activeChildChanged enables them, along with Close, Save, SaveAs, Cascade, Tile and CloseAll, only when a child window is active. Every report lands in the output folder, and a report the user means to keep goes away at exit. There is also no PDF kind.

On the frame side I need two more commands. PdfReport behaves like the other exports: runDocumentCommand calls exportReport(ReportKind::Pdf). SaveReportAs calls the document's saveReportAs. Both join the Export menu, with a separator before Save Report As to mark it as a different kind of action. Both go into the hasDocument enabling list, so they are greyed out when no child is open. I keep the document logic out of the frame. The document owns the extension-to-kind mapping (.txt, .html or .htm, .xlsx, .pdf) and refuses any other extension with a message. It builds the PDF from the HTML report and stores the remembered folder through the host. The file dialog also needs a report-specific save method.

Tests should check four things. Triggering PdfReport writes a non-empty pipe.pdf in the output folder and opens it after the other three. Save Report As writes content that starts as expected for each extension, including an uppercase .HTM, and opens nothing. The first suggested name is in the home folder, later ones are in the last folder used, and that folder survives a restart. A .doc name shows one message and writes no file.